A sheet with many identical aggregates over the same range, such as many SUM(A:A) or MAX(A:A) cells, recalculates slowly because each one walks every cell again. Identical calls should reuse one result during a calculation. Results must stay correct when cells are written mid-calculation.

Today every entry in kBuiltins for SUM, MIN, MAX, AVERAGE, COUNT and COUNTA has only the name, the least and most argument counts, a null pointer and the implementation. Nothing tells the evaluator that these functions depend only on the referenced areas. So each of three cells with =SUM(A:A) walks all 2000 rows. The recalc machinery is gaining a shared-result cache keyed by function and sheet areas, cleared on structure changes. That cache only needs a per-builtin opt-in flag. I add a trailing boolean to the entries for these six aggregates, naming it with a kShared constant so the intent is readable. The two false fields before it presumably keep the defaults of the existing trailing members, which still needs a look in the Builtin struct. TRANSPOSE stays unmarked because it builds an array rather than a value that can be shared.

The tests must pin down several cases. A formula cell inside the column that is recalculated in the same pass has to invalidate the shared result. A user function that writes into the column between two identical sums must let the later sum see the write. The same area on another sheet must count as a different key. Row-by-row summation order and error propagation must also still hold.